Remote electrode placement (finding the grid nodes and weights for the far current electrode C2 and, for the four-electrode kind, the far potential electrode P2) can only be done on double-precision node positions today. Code that keeps its positions and weights in single precision has no matching entry point. It needs a version that takes float positions and returns float weights, using the same single-precision column placement it already uses for the near electrodes. That way both precisions place remote electrodes the same way and fill the lists in the same layout.

At present `find_remote_electrode_nodes` takes the reference position `positions[m - 1]` and calls `find_electrode_column` for `c2_x`. It writes the count to `*c2_count` and copies the found node indices, shifted by one, together with their weights into `list` and `weights`. It then sets `*p2_count` to zero and returns unless `kind` is 4. In that case it repeats the placement for `p2_x` and appends the results after the C2 entries, at offset `*c2_count`. All of this is hard-wired to double: the positions, the reference, the weights buffer, and the call to `find_electrode_column`.

I could copy the whole body into a float function that calls `find_electrode_nodes`, but then two copies of the C2/P2 bookkeeping would have to be kept in step. Instead I want one templated body over the position type T. The only thing that differs between precisions is which column routine runs. A pair of overloads in an anonymous namespace handles that: the float overload forwards to `find_electrode_nodes` and the double overload to `find_electrode_column`, so overload resolution on the positions and weights pointers picks the right routine. The header comment for the float entry point should say that it uses the `find_electrode_nodes` placement. I also need to check that the parameter types of `find_electrode_nodes` line up with the float overload as I write it.

I fold the two placements into a loop that runs twice when `kind == 4` and once otherwise. A running `placed` index keeps the P2 entries directly after the C2 ones, which gives the same layout as the old `*c2_count + i` offset. `*p2_count` is now cleared before the loop instead of after the C2 placement. The result is the same: it stays zero when only C2 is placed. The scratch buffers `found[3]` and `w[2]` keep their sizes, and the `+ 1` on node indices is kept. `nz` stays unused in both entry points, so the signatures match the existing one. Besides this file, the header needs the new declaration.

Tests should pin down three things. First, the double entry point gives exactly the same lists, weights and counts as before, for `kind` 4 and for other kinds. Second, for other kinds `*p2_count` is zero and only C2 entries are written. Third, for the four-electrode kind the float entry point matches a direct call to `find_electrode_nodes` for each remote electrode, with the P2 entries following the C2 entries.